When the shoreline runs away, the stop message always says to reduce K2. After earlier steps that were unstable with a fixed time step, the real cause is the oscillation those steps left behind. In that case the message should tell the user to set DTADAPT 1 or shorten DT, so the advice points at the actual problem.

Today check_runaway finds the seaward cell and the other cell, formats the step distance in metres, and always stops with Msg::ShorelineRunsAway. That message's short form advises reducing K2. The model already tracks an oscillation note in m.adapt.OSCNOTE, which is probably set once a fixed time step has produced unstable steps. When OSCNOTE is 1, the runaway is the leftover oscillation and not a K2 problem, so the K2 advice is wrong. I will pick the message by OSCNOTE and keep the same argument list, so both texts share the placeholders {0} to {7}.

I prefer a separate message over a conditional clause inside the existing text because each message keeps one fixed piece of advice. That needs a new enum value, ShorelineOscillatesAway, and a message table entry whose long form explains the instability and names DTADAPT: 1 or DT. The header comment should also say the advice changes. A test should set OSCNOTE to 1 on a runaway state and check for the exact "set DTADAPT 1 or shorten DT" error. The existing cases still expect the K2 advice.